Today any button or grid handler that throws a data error, whether from a database, a lock or a disk fault, only shows a message if someone remembered to wrap it by hand with guard(...). An unwrapped handler lets the exception escape into Qt's event loop and can take the whole program down. The wanted outcome: errors from any handler, guarded or not, reach the user as the usual error box, and the application keeps running.

Right now each connection writes out its own lambda that calls guard(this, ...) or guard(main_, ...) around the real work: login, password change, settlement, line edit apply, user management. Tysfm's select button and double-click are connected straight to &Tysfm::select with no guard at all. Nothing catches what escapes a slot, so one missing wrapper is a crash. I want a net at the application level, probably an override of notify, that catches DataError and shows it through the same Dialogs path. I also want a small onAction(parent, fn) helper that returns a slot already doing the guard. The connects then read uniformly, and the parent chosen for the message box stays explicit, for example main_ in Settlement.

The test fixture already records dialog boxes, so it can pin both paths. First, a QObject whose event() throws DataError on QEvent::User: posting that event and calling processEvents must produce exactly one box with the text "disk I/O error", and the test must go on running. Second, a QPushButton connected through onAction to a lambda that throws: click() returns normally, and the last box text is "database is locked". The existing check that guard returns true for a callable that does not throw stays as it is.